The renderer tests and their neighbours each carry their own copy of the same test helpers. There is a PrintTo for Rgb, an sRGB encoder for the clear colour, a draw-until-the-pixels-match loop with its own frame cap, and exception-message capture through a messageOf that is templated on the error type. The copies have started to drift apart: one loop breaks and another returns, and the window-resize check simply gives up after a fixed count. These helpers should live in one shared testing area so every GPU test reads pixels, waits and checks errors the same way.

Right now this renderer test file defines its own PrintTo(const Rgb&) inside orvelt::testing, along with a local srgbByte that uses std::pow and std::lround (that is why it pulls in cmath). It also has a drawUntil method that loops up to a `limit` of 30 frames. Each pass draws, calls vkDeviceWaitIdle and syncWithServer, then reads pixelAt for every point and returns early once all of them match. The engine frame test carries a near-copy called renderUntil with a hard-coded 30, and that copy breaks out of the loop instead of returning. The frames test goes further and reimplements pixelAt with raw Xlib, plus its own srgbByte and PrintTo. So there are three copies of the same ideas, and they already differ in small ways.

The root problem is that these helpers were never given a shared home. "renderer/window_pixels.hpp" sits under the renderer tests, and "core/helpers.hpp" together with "vulkan/resource_testing.hpp" hold pieces such as messageOf. I want one testing directory for this. It will have window_pixels for pixelAt, srgbByte, the ColourAt point type and drawUntilColours. A deadline header will provide waitUntil with a PATIENCE budget. There will be printers for PrintTo, expected_errors for a raised() helper, and command_spy for whatever this file used from resource_testing. Everything the tests draw on then comes from one set of headers.

For drawUntil I keep the signature close to what it is, only switching to ColourAt, and hand the frame-plus-wait work to drawUntilColours as a lambda. The window sync and the pixel comparison move into the helper, because that is the part every caller shares. I am not keeping the per-call frame limit. The shared helper should decide how long to keep trying, probably against the deadline, so the callers don't each pick their own number. coloursOf still takes the long pair type. That works as long as ColourAt is that same pair, which I have to make sure of in the shared header.

Exception checks move from messageOf<ValueError> and messageOf<Exception> to raised(). raised prefixes the message with the exception's type name, so the expected strings become "ValueError: …" and "Exception: …". This pins the error type through the string and drops the template argument. The objects test needs the same treatment: assertionPattern has to start with "AssertionDefect: " so its regexes still match.

The resize test used to run at most 10 frames until the swapchain reached 800x600. I am replacing that count with waitUntil, which draws a frame each time it checks, uses PATIENCE as the budget and a zero interval, since frame() itself paces the loop. A fixed count depends on how fast the machine is. A deadline doesn't, and the EXPECT_EQ afterwards still reports the real dimension if the wait runs out. The frames test's drawUntilSize and its explicit XSync calls should move onto the same shared pieces.

The tests themselves should still check what they check today. UploadsOnlyWhatChanged still needs the 80-versus-64-byte message, and GlobalsMustMatchTheUniforms still needs both the missing-uniform message and the wrong-type message. The clear-colour comparison keeps using srgbByte, which now comes from the shared header, so its rounding has to stay exactly the same. It is also worth checking that no two PrintTo overloads for Rgb end up in the same namespace once the printers header exists. Otherwise the link fails or the call becomes ambiguous.